Notification names such as "NID_SET_STATUS_TEXT" and "NID_IDLE" are written out as string literals wherever they are posted or listened for. A typo in one copy compiles fine and silently breaks delivery. Each name should be spelled in one shared place that controls and tests both refer to.

Today the status bar registers its handler for u"NID_SET_STATUS_TEXT" and builds notifications with that same literal. The test that checks direct sends are ignored repeats the literal a third time. Nothing ties these copies together, so a misspelling in the test would pass for the wrong reason: the bar would ignore the notification because the name differs, not because it was sent directly. A shared header of named constants, included from Notification/NotificationNames.h, lets the compiler catch mismatches. It is a better fit than per-control constants, because the names cross control boundaries. The root window's NID_IDLE is used in queue tests, and selection and value change names are used by several panels.

In this test I include the new header and replace the literal with kNidSetStatusText, so the direct send provably uses the same name the bar registered for. The expectation that the bar still shows "Ready" should keep holding, because the literal and the constant are meant to carry the same string. If a name has no constant yet, as with the menu preset-load name in the hotkey test, it probably stays a literal for now.